The three benchmark tools (scan, save and parse) each carry their own copy of the same newline-counting loop and their own way of choosing which monitor files to read. The scan and save tools pick files by monitor number. The parse tool lists every file whose name begins with "Monitor". Because of this, the baseline "count" figure is computed three separate times and may not cover the same set of files in each tool. I want one shared line counter and one shared file selection, so that the numbers from all three tools are comparable and can be maintained in one place.

In the scan benchmark, `ScannedFiles` walks monitors 1 through `kLightControllerMonitor` and keeps whatever `FindMonitorFile` returns. `CountLines` reads each file in `kBlockBytes` blocks through an unbuffered `FILE*` and counts '\n' with `memchr`. It returns the line count and passes the byte total back through an out-parameter. The save benchmark has a near-identical `CountLines` and a `MonitorFiles(folder, lastMonitor)` that skips monitors above `lastMonitor` but not above `kMonitorCount`. The parse benchmark has a third copy that fills a `PassResult`, plus a directory-listing `MonitorFiles`. This triplication is the real problem. A fix made in one copy silently diverges from the others, and the parse tool's prefix match may pick up a different file set than the numbered lookup.

I'll move the counter into a shared header as `MemchrLineCount`, returning a small `LineCount` that holds `bytes` and `lines`, and drop the out-parameter. File selection becomes `MonitorFilesOf(folder, count)`. Called with `kMonitorCount`, it should give the same set that `ScannedFiles` gives today, because in the save tool's old version that argument skipped nothing. I still need to confirm the shared helper keeps that per-number behaviour rather than the parse tool's directory scan. I'd rather have one implementation than a shared header of templates or macros, because the loop is identical everywhere.

In this file, `main` first calls the counter once, which also warms the page cache, and takes `bytes` and `lines` from that call as constants. The timed runs inside `BestSeconds` only reassign `counted`. Today `lines` is overwritten on every run, but the files don't change between runs, so the reported values should be the same. `kBlockBytes` remains here for now; whether anything else in this file still uses it needs a check. Files that can't be opened are still skipped by the shared code, probably, and that needs a look too. The save and parse tools have to switch to the same pair of functions. Parse keeps its `PassResult` by filling it from the `LineCount`.

A test should pin down the shared counter. It should count newlines that straddle a block boundary, handle a file with no trailing newline, and sum bytes across several files. It should also confirm that a missing file contributes nothing, and that `MonitorFilesOf` returns the same list the old numbered lookup did.